When a column header is clicked, the sort order is computed off the interface thread. Applying it, though, still rearranges every record on the interface thread. With a large result list, that step stalls the window. The work of placing records into their new order should also move off the interface thread, so the window stays responsive throughout a sort of a big list.

Today SortRun runs ComputeSortOrder on its own thread and hands back a vector of indices, where new record i is old record order[i]. TAppForm::sortFinished then calls resultList.reorderPrefix(order) on the interface thread. For a large list, that permutation walks and moves every record there, so only half the cost has left the event loop. My plan is to have the worker also gather the records in the computed order, through results_.gatherOrder. The result comes back as a ResultList::GatheredOrder, and the interface thread only calls applyGathered, which should be a short swap-in step. I'm not just speeding up reorderPrefix, because the gathering itself is the part that scales with size.

Because SortRun's header now names ResultList::GatheredOrder inside the Done signature, the forward declaration of ResultList is no longer enough, and the header has to include search/result_list.h. The sorted_ member replaces order_. start and finish reset it to a default GatheredOrder. The lambda in runNextSort and the sortFinished declaration both change type. Gathering on the worker means records must not be removed or renamed while it runs, so commands that do so have to wait while sortRunning() holds. I still need to check each such command.

The generation check still drops results after the list changes. A test should pin down that the sorted result matches what reorderPrefix produced, including while a search is still appending records. It should also check that an error leaves the list untouched.